The page marks in the list corner, showing the ▲/▼ arrows and "第x/y栏", are positioned wrongly and are sometimes unreadable. The label should sit flush against the right edge at its true rendered width, and stay legible in both colour modes.

PaintListMarks currently works out the label width by counting chars in the formatted string and assuming each one is half the font height wide. That count is in bytes, so the UTF-8 arrows and the CJK characters are counted as several units each, while the ASCII spaces and digits count one unit each whatever their rendered width. The estimate is therefore wrong, and the black backing box and the text end up offset from kRight. I'd rather measure the string through the platform text layer's MeasureText, passing the same face and height as DrawTextIn (Hei, kHeight). I'm also passing a heavy weight, which I assume matches how DrawTextIn renders. That means including platform/text.h.

The second problem is colour. White text on a black box disappears in the plain mode, because that mode draws text on opaque white blocks. So I'll draw black text on a white label in both modes and widen the box by a few pixels past kRight.

A test should check that the label's right edge lines up with kRight for both short and two-digit page numbers. It should also check that the text is visible in both colour modes.